The schedule tool always builds its PDF/CSV report from an EMI.rpt file sitting beside the program. That breaks whenever the report definition is installed elsewhere or the user keeps it in a different place. The tool should find the report definition the same way the rest of the application does, so exports work in any install layout.

Right now runScheduleTool builds the definition path as programFolder() / "EMI.rpt" and passes it straight to writeScheduleReport with options.pdf and options.csv. If the file isn't there, writeScheduleReport fails, the tool writes the problem text to err, and status becomes kToolFailure. That hard-coded path is the problem. Adding a second fallback inline in this file would be easy, but it would repeat lookup logic that the GUI probably needs too. So I'm moving the search into a shared report helper, reportDefinitionFile() in ReportDefinitionSearch.h, and calling it here in place of the literal path.

The helper still needs a sensible result when nothing is found. Most likely it should keep the program-folder default, so writeScheduleReport's existing error still reaches the user. A test should pin down search order: the program-folder file is still used when present, an alternate location is found when it isn't, and a missing definition still ends in kToolFailure with the message written to err.